When a window's action fails with anything other than the class library's own exception, such as a file system error, a system error, running out of memory, or a thrown non-exception value, the failure escapes into the toolkit's event loop and ends the program. Every failure should instead end only that action. The user should see it once, in plain words, in the window's usual error box, and the window should stay open as it was.

There are two choke points today. IWindow::dispatchToHandlers and IGuardedConn's guarded action each catch only const IException& and hand it to showActionFailure. Anything else unwinds through Qt's event loop and aborts. That path now matters because the settings code is starting to use std::filesystem and POSIX calls that can throw filesystem_error or system_error, and because memory can run out anywhere.

I could add a row of catch clauses at each choke point, but they would drift apart. Instead both places catch everything and pass std::current_exception() to a new overload of showActionFailure taking a std::exception_ptr. A single actionFailureText rethrows the pointer and turns it into words. An IException gives its own text. std::bad_alloc gets a fixed sentence, because its what() is implementation wording. Any other std::exception gives "The action failed: " plus its description, and I add a final period only if one is missing. A null or empty what() gets its own sentence, and anything that is not a standard exception gets another. The overload then wraps the text in an IException and calls the existing showActionFailure, so the title, owner and error-box style stay identical. The same file also gains IWindow::setTabOrder, which chains QWidget::setTabOrder and skips pairs without handles.

The test should throw a filesystem_error, a system_error, a bad_alloc and an int, each through both a connection and a command handler. It should check that exactly one box appears, holding the expected pieces of text, with the right owner, the "Settings" title and an error icon. It should also check that the window is still visible afterwards.